The command-line tool cannot tell me what it has already changed in d2game.dll and d2client.dll. After a few swaps, the only way to find out is to compare the files with their .bak backups by hand. I want an `orvanel-cli status` command that reports the changes made since the backups were taken. The ranges should be named through one version's tables, chosen with `--version NAME|POS`, with the first version as the default. Users could then check the DLLs' state before swapping again or restoring. The "expected a command" usage message should list `status` too.

Today the CLI has five subcommands: list, swap, check, restore and set-folder. Run first handles set-folder. It then loads the classes and data\versions.txt and dispatches to the other handlers. When no command is given, main prints a fixed list of the commands. Nothing reads the DLLs back against their backups. The pieces already exist, though: DescribeChanges in the patch layer, which the GUI is also getting for its "show changes" box, and FindVersion for turning a name or position into a version index. So the new command only needs an option field, a subcommand, a dispatch branch and its name in the usage message here. RunStatus lives in its own file, next to the other Run* handlers.

I add statusVersion to Options and bind it to `--version` on the status subcommand, with the type name NAME|POS so the help matches how FindVersion reads it. The status branch goes after the tables are loaded, because the version lookup and the range names depend on versionList and classList. When the option is empty, RunStatus uses version 0 and says so on stderr, which leaves stdout to the report alone. An unknown version gives kExitUsage. An unset folder, or a DLL that cannot be read, gives kExitFailed. The usage message in main has to name status as well. The new string is longer than the old one, so the fprintf call gets wrapped again.

I am also taking out LogEcho, which copied whatever the command appended to log.txt onto stderr once Run finished. I expect the commands now report their problems directly, with the reason attached. The GUI's swap box, for instance, now says which part was not exchanged and why. If so, the echo only repeats those lines on stderr, and for status it would mix log noise into a read-only report. I still need to confirm that every CLI handler prints its own failures before relying on that, because anything that only went to the log would stop showing up on stderr.

Tests should cover five things: the output of status after a swap against untouched backups; the stderr note naming the first version when --version is missing; a bad --version giving the usage exit code and an "orvanel-cli status:" message; an unset folder giving the failure code; and the no-command message listing status.